Dragging is coming to archive folders. Members of an archive should drag out onto a drive or to the desktop, and rows of a disk should drag into an archive folder or into its member list. Today that work happens only on the clipboard paste path, which does it inline in PasteClip. The drop handling needs the same behaviour: add disk files into an archive, or extract members onto a drive. Both routes should do exactly the same thing, including the refresh and the error reporting afterwards.

PasteClip handles two cases inline. When a files clip is pasted on an ArchiveFile node, it looks up the source item, calls PasteIntoArchive with ClipFileSectors, reports any failure through Fail and refreshes with ShowItem. When a members clip is pasted, it checks that the target is a drive kind with a drive, calls PasteMembers, syncs archive folders and refreshes. The plain files case already has its own PasteFiles(clip, target). The drop router probably needs to trigger these archive cases the same way. So I want them as methods that take the clip string and target, named PasteFilesIntoArchive and PasteMembersOnto, next to PasteFiles. PasteClip then becomes a simple dispatcher.

Because these methods may be called from outside PasteClip, they cannot rely on the checks the dispatcher does first. Each one checks for a null target and checks the target kind again. PasteFilesIntoArchive also finds the source itself, from ClipSourceNumber of the clip it is given, and does not reuse the one PasteClip found for m_clip. That matters because a drag payload is not m_clip. If the source disk has been unmounted, or has no drive, the method just returns. PasteMembersOnto keeps the SyncArchiveFolders call, because extracting onto a disk can create archive folders there. Deciding whether a drop is allowed is a separate step. That includes refusing a drop of a disk's rows when they contain the archive's own file. Per the drop rules, that refusal belongs to FilesOntoArchive, not to these methods.

A test should do the following. Drag archive members out and check that they export. Drag disk rows onto the archive folder and onto the member list, and check that the members grow. Check that dropping a member list back onto itself is refused, as is dropping onto an archive the rows that hold it.